The seek benchmarks report only wall-clock time for each seek, as median and worst milliseconds. On a shared or busy machine, wall time also counts the time other programs held the processor. The numbers jump around from run to run, and a slow worst case may have nothing to do with our code. I want each seek benchmark to also report the processor time the benchmarking thread itself spent, as a median and a worst value, next to the existing wall-clock counters. That way a regression can be told apart from a noisy host.

Both seek benchmarks, BM_MovieSeek and BM_DocumentSeekWhilePlaying, follow the same pattern. They pick a shuffled target frame, take Clock::now() before the seek and again after it, and push the elapsed milliseconds into a vector. Report then sorts that vector and sets median_ms to the middle element and worst_ms to the last. Wall time on its own is the problem. If the scheduler preempts the thread in the middle of a seek, that gap lands in the sample. The worst value especially ends up reflecting machine load as much as decoder cost.

The fix is to also measure the calling thread's own CPU time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <ctime>, and convert tv_sec and tv_nsec to milliseconds as a double. I considered the process clock, but per-thread time is the better fit. If the movie or document code runs its own worker threads, particularly in the "while playing" case where playback is presumably running in the background, the process clock would mix that work into the seek cost. The per-thread clock counts only the work done on the benchmark thread. One caveat I'll keep in mind: any work a seek hands off to another thread won't show up in the CPU counters, though it still shows up in wall time. That gap is a reason to keep both numbers.

I want wall time and CPU time sampled together at the start of each seek. A small struct that records Clock::now() and the thread CPU time in its default member initializers does that. Declaring it as const right before the call reads cleanly, and the end-of-seek code just reads its wall and cpu members. After the seek I push the wall difference into ms as before and the CPU difference into a parallel cpuMs vector. Report takes both vectors, sorts each one independently, and adds median_cpu_ms and worst_cpu_ms. Sorting them separately is right because the median and worst of each series are independent statistics. They don't need to come from the same seek.

Edge cases are few. The iteration counts are fixed at 2 * kFrames, so neither vector is empty and indexing size()/2 and back() is fine, as it already is for ms. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it. That is probably acceptable for a benchmark file, but it's worth checking if the project builds on Windows. Both benchmark functions must call the new Report signature, and nothing else in this file uses Report. Whether any other file does still needs a look.

To validate, I'll run the benchmarks and confirm the two new counters appear for every argument. The CPU values should normally sit at or below the matching wall values. I'd expect them to stay steady when I load the machine with other work, while the wall numbers drift.